When a capture device fails during monitoring, for example when it is unplugged or stops delivering audio, the input logs one error and then quietly stays dead. It still counts as capturing, but nothing comes in, and it never recovers even after the device returns. The same happens if the device cannot be opened when capture starts. A monitor should notice that the device is lost, alert once, keep trying to bring it back, and resume monitoring by itself once the device delivers audio again. It should not spam the log while retrying.

Today OpenCapture reports every failure through ShowWaveError or WriteLog. CloseCapture tears the device down and also sets CaptureState to 0, which leaves the input looking stopped. PollCapture logs a Service error once, guarded by failureLogged, and from then on the device is left in place and delivers nothing. Nothing tracks time between buffers, so a device that simply goes silent is never noticed. Nothing ever opens a device again.

I am splitting teardown into CloseDevice, which closes the hardware only, and CloseCapture, which is CloseDevice plus resetting the state. That lets MarkLost close the device while leaving CaptureState at 1, set a DeviceLost flag, and schedule nextOpenMs kReopenMs later. PollCapture on a lost input with no device calls Reopen. Reopen checks the monotonic clock and calls OpenCapture quietly, so each failed retry does not raise another error dialog. OpenCapture's own start failure must now use CloseDevice, because using CloseCapture would clear a lost input's state partway through a retry. Fail centralises the log: it writes only while the failure is not yet logged and the device is not already lost, and it marks the device lost only when LossRecovery is nonzero. With LossRecovery at zero, the old behaviour of logging and leaving the device as it is stays available. The kCaptureStallMs check against lastBufferMs covers devices that just stop delivering. Monitor needs to react when an input becomes lost and when it comes back. StartCapture should treat a failed first open as a loss when the alert setting is on.

Tests, probably against the simulated backend with a "gone" outage, should pin down several things. Exactly one loss log line should appear across repeated failed reopens, and reopen attempts should be spaced by kReopenMs. A stall of kCaptureStallMs should count as a loss. DeviceLost should clear on the first buffer after the device returns. CloseCapture on a lost input should stop retries.